Opening a large log freezes the main window: the whole file is read on the GUI thread, and only the progress dialog's Cancel gets a look between pieces. While a log loads, the user cannot paste text, open another log or do anything else. The log should be read in the background so the window keeps answering. Whatever the user loads meanwhile should win, and the load it displaces should leave no trace on screen, in the output files or in the notices. Start-up requests (record, channel) and range changes should still take effect once the load lands.

Today `openLogFile` calls `readLog`, which builds a fresh `RecordStore` and `LogFileLoad`, opens the file, then loops on `readSome(loadPieceSize_)` on the GUI thread. It pumps the progress dialog by calling `update` after each piece. After `commit`, `RangeShown` may retry with the first records when a From range starts past the marked lines. The only way in during that loop is the dialog's Cancel. Everything after the read runs inline: swapping the store, setting `range_`, building the `LogFollow`, setting the path strip and calling `completeLoad`. So `openAtStart` and `loadAgain` can simply check a bool and continue.

I want the read on a worker, so I'll split the flow into `startLoad`, which builds a `LoadRequest` and starts a `LogLoadTask`, and `finishLoad`, which commits. The range fallback belongs with the read, so `RangeShown` leaves this file; the task probably does that retry and reports the range it settled on in `result.range`. Progress now arrives as the task's `progressed` signal, which `takeLoadProgress` receives. When the dialog refuses an update, or its Cancel is clicked, `cancelLoad` runs. I make the Cancel action queued, and it checks that the task is still current, because cancelling destroys the dialog whose button was just clicked, and a stale click must not cancel a newer load.

Callers can no longer wait for a result. I could run a nested event loop inside `openLogFile` to keep it synchronous, but that would bring back re-entrancy and would not let a second load take over cleanly. Instead, the code that used to run after a successful load becomes a `then` callback that runs only on commit. `openAtStart` passes its record and channel steps that way, and `loadAgain` passes a callback that restores the channel. `loadAgain` also takes the range it should load in rather than writing `range_` first. `range_` then changes only when a load commits, so a failed or cancelled reload keeps both the screen and the range menu as they were. `chooseRange` has to follow: before anything is loaded it just records the choice. A `loadEnded` signal covers committed, failed and cancelled loads, which gives tests and callers one place to wait.

There are several edge cases. A new load cancels the old one first, and so does `loadPastedText`, so the last action wins. `endLoad` disconnects the task before `deleteLater`, because the old worker may still have queued progress or finished signals. The task is a child of the window, so no worker outlives it. The follower is paused at the start of a load and unpaused in `endLoad`; on success the old follower is replaced anyway. A cancelled load still drops a vanished file from the recent list, just as a failed one does. The wait cursor is cleared in every path, and `showRangeChoice` is called again on the way out.

The header needs a `loading()` query, the `loadEnded` signal, a piece hook and updated comments on `openLogFile`. Tests that drove truncation through the prompt's update counter can't do that anymore, because updates are now asynchronous. They need a hook that runs on the worker after each numbered piece. Test benches will have to wait for the load after triggering Open.

The new test should hold the worker at piece 1 on a large log and check that the window is empty and still loading. It should then open another log, or paste text, release the worker and wait. Afterwards only the new seven records should be shown and stored. There should be no `.info` or CSV for the slow log, no notice, no load error, an arrow cursor, and `loading()` false.